The batch update's display-property step keeps its own copy of the property-write logic. It reads the parameter panel's lists itself, carries a dozen loose code and position fields, and sets the device members by hand. The parameter panel's own property write does the same work separately, so the two can drift apart in how they read the lists and which members they set. The batch step should share the panel's property fields and its device layout setup, while still leaving board, colour type and clock untouched.

Right now `Batch::properties()` copies the connection address, length, height and five item codes from `Inputs` onto `m_device` by hand, including `PCol_F` from the direction index. Then it reopens the port, calls `Cxgshuxing()`, and stores the positions under the section keys. `UpdatePanel::batchInputs()` fills those fields from the combo boxes one by one. Meanwhile the display-properties workflow already has a `Fields` type, `codesOf`, and an inline block in `writeProperties` that sets the same members plus clock, board and colour. That is two readings of the same panel and two assignment blocks.

I'm replacing the loose members of `Inputs` with a single `displayproperties::Fields properties`. The update panel fills it from the parameter panel's `propertyFields()` and then overrides `height` with its own Text15. I'm also pulling the shared assignments out of `writeProperties` into a `setLayout` that takes the device, the connection and the codes. The batch step calls it with `codesOf(f)`, and `writeProperties` calls it before setting clock, board and colour. I'm not calling `writeProperties` itself from the batch: it sets board, colour and clock, which the batch never touched, and it does its own serial init and messaging, while the batch has `reopen()` and its own step outcome. The stored keys now come from the fields' positions (`f.oe`, `f.dataPolarity` and so on), with `f.length` for Pchang.

One edge case: `codesOf` raises VbError 381 when a list has nothing selected, where the old code got a `currentData()` that `toInt()` turned into 0. Whether the batch traps that still needs a look. The batch test rig sets `in.properties.length` now. A test should pin that the device members and stored keys match the panel's selections, and that board, colour and clock are not changed.